Setting an endpoint to an IPv6 address with a zone currently accepts any non-empty zone text, blanks and "#" included. That zone ends up in every client's Endpoint line and breaks the generated file. Such endpoints should be refused, while ordinary interface-name zones keep working.

Today isIp accepts a dotted IPv4 string directly. For anything else it looks for a '%' and rejects only an empty zone before passing the address part to inet_pton for AF_INET6. Whatever follows the '%' is never checked, so "fe80::1%a b#[Peer] = x" counts as a valid IP. That text then reaches each client's Endpoint line, where a space or a "#" corrupts the line. I could reject only the characters I know are harmful, but a whitelist is tighter. I'll allow an interface name of 1 to 15 characters from letters, digits, '.', '_' and '-', matched with a static RE2 FullMatch. An empty zone still fails because the minimum length is one. The comment should say why the zone matters.

For tests, the settings refusal cases should gain "--endpoint=fe80::1%a b#[Peer] = x" and expect it to be refused. I'd probably also check that something like "fe80::1%eth0" still passes.